Planning the renames for a large catalogue spends too long on bookkeeping that most runs never need. For every catalogue file found on disk, the planner records its name in a per-folder set, plus each departing name and each new name. It also builds every full path by plain concatenation, which allocates more than once. Most folders have no comment files, and most runs never take the fallback path, so this work is usually wasted. I want planning to keep producing exactly the same plan with less memory and fewer allocations on big folders.

Today `planifier` inserts every catalogue file found on disk into `d.sources`. Each planned move then inserts into `d.partants` and `d.reserves`, and those two sets, plus `d.nouveaux`, are reserved up front to `d.sources.size()`. The plan entries are built as `d.prefixe + surDisque`. That copies the prefix into a new string and then grows it to fit the name, so each path can allocate twice.

Those sets have narrow readers. `sources` only matters for telling a comment file apart from a file that is itself in the catalogue, and it is only consulted when the folder has comments. `partants` and `reserves` only answer "is this name taken or being vacated" for the fallback, `secours`. So I gate each insert on the condition that actually reads it. I insert into `sources` only when `d.commentaires` is non-empty, because `commentaires` is built before this loop. I insert into `partants` and `reserves` only when `secours` is set. I should double-check that nothing else reads these sets unconditionally. The reserve sizes still need a count, so I keep a plain `fichiers` counter per folder, bump it where `sources` used to grow, and size `nouveaux`, plus the two fallback sets when needed, from it.

For the paths I add a small `chemin(nom)` helper on `Dossier`. It reserves `prefixe.size() + nom.size()` once and appends both, which gives a single allocation. A shared helper keeps both ends of each move consistent. I could have relied on QStringBuilder, but that depends on build flags and doesn't make the intent explicit.

The edge cases are a folder whose comments map is empty while comment files exist, which shouldn't happen if `commentaires` is complete, and a run with the fallback off that later assumes `reserves` is populated. Tests should show that the plan is identical with and without comments in a folder and with `secours` on and off. They should also check that a comment sitting next to a catalogued photo still follows it, and that a catalogue file whose name looks like a comment is not treated as one.